The capture dialog and the jitter verdict describe how far a button's two presses disagree using a one-sided "differ by" figure, measured from the first press. The spread should be measured symmetrically around both presses, as the ± margin the jitter must cover, and the wording should say so.

Right now pressSpread takes the centre of the first press's group and measures the second press's furthest extreme from it, relative to that centre. The result depends on which press came first, and it does not match what jitter does, which widens symmetrically around the recorded timing. The better measure is half the range both presses cover together, relative to the middle of that range: (max − min) / (max + min) over the union of the two groups. This is order-independent and reads directly as a ± jitter. Groups either press lacks are still skipped, and an all-zero union is skipped too. The std::abs use and the cstdlib include go away.

The text then has to match. This header's comments for confirmedCodeText and spreadWarningText should say "vary by up to ±7.9%" instead of "differ". I also need to update the matching comments in Set_Jitter and CaptureSession. In the verdict, the "Presses vary by up to ±…" prefix moves into jitterVerdictText, and the advice helper returns only its clause. The confirmed-code formatter probably needs the same wording change, which I still need to check. Tests should pin down the new formula, including swapping the two presses, and the exact English and Japanese strings.